The adpcm_bench command-line tests run the program through a shell. Each test builds one command string, wraps every path in single quotes, and sends stdout and stderr to temporary files through shell redirection. A path containing a quote, or a shell that behaves differently, can break a test for reasons that have nothing to do with adpcm_bench. This test also has its own process-and-capture code, which the other ffmpeg-driven tests duplicate. The tests should pass arguments to the program as separate words, with no shell involved. They should check exit codes and captured output the same way the rest of the suite does.

Today `Bench` takes a single string of arguments. It puts `ADPCM_BENCH_PROGRAM` in front, adds `>'out' 2>'err'` redirections to files from `TempPath`, and hands the whole thing to `std::system`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS` into an `Outcome` holding `exited`, `status`, `out` and `err`, and reads the two files back with a local `Slurp`. Every caller quotes its own paths with `'...'`. The table in `RefusesWhatItCannotReadWithAReason` even keeps `out` as a string that begins with a space and a quote so it can be concatenated. All of this depends on the temp paths never containing a single quote and on `/bin/sh` being present. It also pulls in `sys/wait.h`, `cstdlib` and `sstream` only for this plumbing.

The other test sources are moving to a shared helper in `support/outside_tools.h`. It provides `vantle_test::RunCommand`, which takes a vector of argument words and returns a `CommandResult` with `exit_code`, `out` and `err`. The ffmpeg helper already uses it, and `VANTLE_REQUIRE_TOOL` covers the "is ffmpeg installed" question there. So I won't polish the local `Outcome` code. I'll make `Bench` accept a `std::vector<std::string>`, insert `ADPCM_BENCH_PROGRAM` at the front, and return the result of `RunCommand`. That removes the quoting problem and matches the suite instead of keeping a third copy of process handling.

The result carries less information. `Outcome` kept "ended by a signal" separate from the status. `CommandResult` folds that into `exit_code == -1`. The old checks were `exited && status == 0` and, for failure cases, `EXPECT_TRUE(run.exited)` next to the status check. These become a single `ASSERT_EQ(exit_code, 0)` or `EXPECT_EQ(exit_code, c.status)`. Every expected status is 0, 1 or 2, and -1 can't match any of them, so a crash still fails the test. I'll keep a short comment on `Bench` saying that -1 means a signal ended the program, so the lost flag isn't missed.

The failure table turns into vectors: `{"encode", r48, out}` and so on. `out` becomes a bare `TempPath("out")`. The "cannot create" case joins `TempPath("no-such-dir")` with `"/out.wav"` inside one word. The two usage cases keep their shapes: `{"play", avi, out}` is an unknown verb with three words, and `{"encode", avi}` is too few arguments. `SCOPED_TRACE` used to print the argument string. Now it prints `arguments[0] + " " + arguments[1]`. That is safe because every case has at least two words, and the verb plus input path is enough to tell the cases apart in a failure message. If a one-word case is ever added, the trace will need care.

A few more things need updating. `Slurp` and the temporary stdout/stderr files disappear along with the removed includes. `<fstream>` stays because the test still builds a truncated AVI with streams. `sound_files.h` probably still supplies `TempPath` and `WritePcmWav`, so I should confirm it still exports them after the ffmpeg helper moves under `support/adpcm`. The build target for this test also needs to link or depend on whatever provides `outside_tools`. I should check that in the build file.

The tests should keep pinning down the same behaviour. The encode and decode runs should exit with 0 and print exactly one JSON line matching `kResultLine`. The sample counts from that line should match the input's frames and its whole blocks, and the SNR should match what reading the AVI back gives. Each refused input should exit with its listed code, print nothing to stdout, and name its reason on stderr. Since no shell is involved now, the paths reach the program exactly as written.